The test helper that sends control lines to the simulator waits for a "control ok:" acknowledgement that the simulator is no longer meant to print: accepted lines should pass silently and only errors get reported. The tests should stop depending on that acknowledgement and keep checking error reports.

Today SimProcess::Send opens the control FIFO non-blocking, writes the line plus a newline, closes it, and then, unless the caller passes ok=false, asserts that WaitFor sees "control ok: " followed by the line. With the simulator probably no longer echoing accepted control lines, every default Send would hang until WaitFor times out and then fail. Keeping the ok flag but flipping its default would leave a parameter with no remaining purpose. So I drop the parameter and the wait, and Send becomes purely a write. The comment should say only that it sends a control line.

The one caller that passed false, the unknown-fault case in ServesItsLinksTakesControlLinesAndTraces, drops the argument. It still waits explicitly for "control error: unknown fault", and that error path is what the test should keep pinning down. Other callers of Send elsewhere in the test file still need a look. Any that relied on the implicit wait for ordering may now race, and they should wait on some observable effect instead.